None of the board-settings jobs can be stopped once started. These are the hour count, the passwords, the RS485/CAN inverter protocols and the inverter charge and discharge limits. A stop request is only noticed after every transaction has gone out, so the cancel that the other maintenance jobs offer does not work here.

The protocol read and write also report no outcome a caller can act on: they only fill in a panel text. Because of that, the command line cannot set a failure exit code or say which register failed.

The protocol list entries are fixed display strings, so they cannot be translated.

Today every job here runs straight through once called. SetHourCount checks the eight-character password, builds the counted buffer and writes it. SetBoardPasswords and SetInverterLimits do the same with their blocks. ReadHourCount and ReadInverterLimits read and update their fields only on success. ReadProtocols and SetProtocols return void and leave only a `text` string for the panel. None of them takes anything that could stop it between transactions. The message returned on failure carries a prompt text and nothing about which transaction failed.

I'll give each function an optional cancel token, defaulting to nullptr so existing callers still compile. Each function checks it before every transaction, and a cancelled job returns CancelledMessage() without sending anything further. Checking between transactions is better than trying to abort the link mid-frame: a frame that is already on the wire completes, and the board never sees half a write. The order matters in SetHourCount. The password check stays first, so a bad password is still refused with its own text even if a cancel is pending. The cancel check comes right after, before the buffer goes out. The masked trace around the password bytes stays as it is.

ReadProtocols and SetProtocols will return a MaintenanceMessage. I could return a bool, or fold the outcome into `text`, but that would give callers two different ways to learn about failure. The other jobs already hand back a message, and the command-line Report can use its success flag, its cancelled state and its failure detail uniformly. The message carries no text of its own, because the panel's outcome text still goes into `text`. For the read, success has to mean that both reads succeeded and both numbers were valid, that is 1 to 31. A read that works but returns an out-of-range number leaves the selection as it was, and should count as a failure, not a silent no-op. The message names the failed read, so whichever of 0x0A or 0x0B went wrong is reported. The write sends index + 1, or 0 for a list with no selection, and a cancel between the two writes stops before the second.

Since WriteBlock and ReadWord now hand back a result with an error, each failure message records that error together with the register. This lets the command line print the failed transaction on the line after the text.

The protocol lists become catalogue keys: settings.rs485.entry.1 to 7 and settings.can.entry.1 to 11, in list order, with the protocol number still index + 1. Everything that shows the lists, in the panel and on the command line, has to translate each key, and the catalogue needs the entries with their current texts. The callers of the two protocol functions probably need updating too, so they use the returned message; I'll check each one.

Tests should pin several things down. A token already cancelled produces the cancelled message and no bytes on the link. A token cancelled between the two protocol transactions stops after the first. A bad time password is refused even with a cancelled token. `hoursField` and `limits` stay unchanged after a failed read. ReadProtocols with an out-of-range number reports failure and leaves the selection alone. The failure on each job carries the right register. The lists return 7 and 11 keys in order. The password bytes stay masked in the trace.